Restoring game files from the backup archive when a mission is removed can land a file on the wrong entry. This happens when a game folder holds two names that differ only in letter case, such as "Snd" and "SND". The restore matches names without regard to case. It should put each file back under exactly the spelling it had on disk, so the original game is recovered intact.

In this file, FolderNames::add records a name in m_exact and keeps the lowest spelling per nameKey in m_lowest. Nothing records every spelling, so a caller cannot ask whether a name has siblings that differ only in case. Adding the same name twice also passes through again. The resolver then goes through find, which maps a wanted name to the exact match or else the lowest case-insensitive spelling. makeDir works on the resolved form of its path. That suits installs, but a restore whose archive already stores the true on-disk spelling needs the name taken as written.

I'll guard add against repeats so the counts stay right. I'll keep a multi-hash from key to every spelling so the count can be taken. I'll also add makeDirAsSpelt, which creates exactly the native path given and still honours injectedFault. I prefer that to changing makeDir, whose resolving behaviour other callers rely on. Tests should add a file beside a case twin and check that install, restore and remove bring back both spellings.